The four history browsers open on an empty grid, and every time "Select Range" is clicked the selection dialog starts from its defaults instead of the range on screen. Each browser should open on the period at hand, showing its rows, and should say nothing when that period has none. The dialog should start on the range being shown, so the user can adjust the current range instead of entering a new one.

Right now frmHistoryBrowser::cmdOps_Click builds a fresh RangeChoice each time, hands it to SelectRange and loads whatever comes back. Nothing keeps the range that was shown. That is why the dialogs start from their defaults. Only the account-card subclass holds an m_choice, and it uses it to name the account. The cure is to move m_choice up into the protected part of the base class as "the range shown" and seed SelectRange from it. Each subclass then pushes its part of the choice into its own dialog: dates, month, month and year, or year. A confirmed choice replaces m_choice. A cancelled one leaves it as it was. The account card keeps using the same member, now inherited.

For the opening range, the base class gets an openAtHand() that each of the four subclass constructors calls. It asks OpeningChoice for the period and loads it with tellNoData false, so an empty period opens without the "No data." box. It returns quietly when there is no open connection. It shows the DbError report if the company row cannot be read. It never loads for the account card, because the card has no account yet. The class comment needs updating too. Tests should pin the opening row counts, the absence of any message on an empty open, and the dialog being pre-filled from the range shown.